The conversion worker currently reports where "Open Folder" should point, and whether a PDF job is running, through process-wide state. A preview or file render that happens after a PDF job therefore picks up that job's settings, and concurrent or test runs leak into each other. Each job should report its own output location, and an empty job should report none. Renders should be unaffected by earlier jobs.

Right now runFileJob and runPdfJob call setLastOutputLocation and setPdfConversionActive. These are globals in the conversion options module, guarded by a mutex and an atomic. The render pipeline probably reads pdfConversionActive to decide on smoothing. That means a PDF job with smooth edges off keeps changing how later previews scale. Tests also have to reset these globals by hand, in resetJobFolders and in openFolderLocationIsTheDocument. I want to remove the globals entirely rather than just reset them more carefully. Instead, ConvertImagesThread gets an outputLocation() accessor backed by a member. The member is cleared at the start of run and set before the job's first signal. The PDF-page distinction moves into the RenderMode passed to renderImage alongside the options snapshot, so the choice travels with each call.

In this file-job test I record the worker's location in JobResult and compare it there instead of reading the global. The empty-job test becomes "names no location" and expects an empty string, because runFileJob only sets the location when _urls is non-empty. The pdfConversionActive check goes away. The PDF tests should also show that full, file, live and page renders look the same before and after a job.